On a narrow viewer, such as a 1024×768 screen at scale 2, the transfer line in the toolbar is cut at its end. A long file name then pushes out the figures: the count, the amount, the rate and the time left. The line should give up the file's name first, cut in its middle, so those figures stay readable throughout a send.

Today showTransfer converts transfer->text to a QString and hands it to m_transfer->setText. The read-out elides the whole line at its right edge, so an 80-character name uses up the width and the figures after it get cut. The meter knows where the name sits, and now reports it as nameStart and nameSize. Those are byte offsets into the UTF-8 text, but the read-out works in QString UTF-16 units. I can't pass the offsets on as they are. Instead I convert the prefix up to nameStart and the name slice separately, and take their QString lengths. That stays correct for non-ASCII names.

The guard checks that nameSize is nonzero and that start plus size fits within the byte length. If either fails, I pass 0 and 0, which means no name, and the old right-elision applies. The read-out checks the range again itself. A child-process test on the small screen should confirm that the whole figures suffix is visible both in the window and in full screen.